In the reservation edit dialog, the grids holding per-region stock editors behave awkwardly with the keyboard. Tabbing stops on the table itself before reaching the spin boxes inside it. The stock numbers also sit left-aligned, so the figures are hard to compare. Tab should go straight to the editors, and the amounts should read as right-aligned numbers.

The grid helper builds a QTableWidget with no selection and no edit triggers, so the table itself does nothing useful with the keyboard. Its only interactive parts are the cell widgets that fillGrids puts in, such as the QSpinBox per row in column 1 of ExternalView. The table still keeps its default focus policy, though. So it takes a Tab stop of its own, and the user gets an invisible focus stop before reaching the editors. I plan to set Qt::NoFocus on the view inside grid(), so every grid built there gains the same fix and the cell editors keep their own focus. I need to check that no caller relies on the table taking focus, for example for scrolling.

The stock spin boxes use the default left alignment. Right alignment suits quantities that go up to 9999999, so I will set Qt::AlignRight on each one. It would be worth checking whether other numeric editors in these grids should match. A test should check that Tab moves straight from the widget before the grid to the first "Stock" spin box, and that its alignment is right.